The plucked-string voice in the synth plays out of tune, and the error grows with pitch. The delay loop's length is a whole number of samples, rounded down from the true period, and the damping average shortens it further. High notes come out noticeably sharp and sound wrong in chords. Plucked notes should sound at the requested frequency at any pitch and brightness setting.

Right now `Pluck` sizes its delay line as `rate_ / freq` truncated to an integer, with a floor of 2. Each step it writes back a weighted two-tap average of `current` and `next`, using `blend = 0.5 + 0.49 * brightness`. Two things make the loop shorter than it should be. Truncation throws away the fractional part of the period. The averaging filter also shortens the loop by about `1 - blend` samples, which should be made up in the loop length, but the line is sized as if it changed nothing. At high frequencies the period is only a few samples, so losing up to a whole sample is a large share of it and the pitch goes sharp.

My fix is to compute the delay I want as `rate_ / freq + (1 - blend)`. I take the integer line length from that, minus a small margin. The leftover fraction `d` goes into a first-order all-pass with coefficient `(1 - d) / (1 + d)`, placed after the average. I prefer an all-pass to linear interpolation between taps because interpolation also low-passes the signal, and by different amounts at different pitches, which would change the timbre. Subtracting 0.1 before truncating keeps `d` away from zero, where the all-pass behaves poorly. The `max` with 2 still guards very high frequencies, but then `d` may come out negative; that probably needs a look. The all-pass state starts at zero. A test should render notes at several pitches, including high ones, and at brightness 0 and 1, then check that the measured fundamental lands close to `freq`.